Keyword collection with duplicate removal keeps its seen-words set in a node-based std::unordered_set of views and looks each word up twice. It should use a flat set of views, found the same way as our flat text map, and that set needs tests.

Today KeywordCollector::Add checks seen_.contains(word), then appends the word to the deque and inserts a view of words_.back(). That means two hash lookups and probably a node allocation per new word. I am adding a flat open-addressing view set alongside FlatTextMap, with the same slot scheme. It has a single Insert that reports whether the text was new. The collector can append first, let the set look at the kept copy, and pop the copy back on a repeat. This keeps the set pointing at the word the deque holds, not at the caller's view, and the deque does not move its elements on push_back.

In this test file, the test should pin growth. A thousand distinct words come in three rounds, so repeats arrive after several regrowths. Insert must return true exactly for the first thousand. The empty text must count as a key once. The texts vector is filled before any insert, so the views stay valid.